Renames in a folder still slow down badly on a cold disk while header reads are running beside them. Reading and renaming should take turns. Also, one cached read that happens to be slow should not push the program into starting workers. And the default worker count should keep a cold disk busier.

Today `next()` refills the window only once everything pulled has been handed out. But with workers it starts handing out, and so renaming, as soon as the head slot is read. The rest of the refill is still being opened in that folder, and each open of an unlooked-up name holds the folder for a disk read, so renames wait behind it. I want `next()` to wait until the whole refill is read. For that I add a `finished_` counter beside `assigned_`. Workers increment it and notify when it reaches `pulled_`, replacing the "sequence == handed_" check. `startWorkers()` sets it to `assigned_`, because pictures read at their turn before workers existed count as finished. With no threads, the wait is skipped entirely.

`readingIsSlow()` compares the mean, and a single descheduled read can inflate it. I change it to require more than half of `recentReads_` to exceed `kSlowRead`, and I update the header comment to match. With `defaultJobs()` moving from 16 to 32, a refill takes two rounds of reads. Tests should cover three things. First, no picture is handed out before the whole refill is read when threads are running. Second, the serial path never blocks. Third, one slow read among fast ones does not start workers.